Two weak spots in the gRPC sync server tests need fixing. The umask test sets a process-wide umask and only restores it at one point partway through. If an assertion throws or the test ends early, every later test in the process inherits umask 077. The TCP test hosts on "127.0.0.1:0" and checks only that `run` does not throw. It never shows that the server actually serves over TCP. I want the umask always restored, whatever path the test takes. I also want the TCP case to prove that a client can reach the server and get an answer, while still showing that no file is touched.

Right now `SetsTheSocketModeWhateverTheUmask` calls `::umask(077)`, saves the old value and restores it by hand once the loop over access levels has run and `host(address_)` and `server_->run(AccessLevel::Unchanged)` have finished. Anything that leaves the test before that point skips the restore: a thrown exception from `host` or `run`, or a fatal assertion. The umask belongs to the whole process, so the leak would quietly change file modes in unrelated tests that run later in the same binary. That is the sort of failure that shows up far from its cause.

The natural fix is a small RAII guard. It stores the previous mask from `::umask(mask)` in its constructor and puts it back in its destructor, with copying deleted so it is never restored twice. With the guard held for the whole test, the mask stays 077 through the `Unchanged` run as well. I check the later assertions against that. The socket's group and other bits must be zero, and a second run must leave inode and mode alone. Both still hold, and arguably that is a stricter test of `Unchanged`.

For TCP, `127.0.0.1:0` lets gRPC pick a port, but the test never learns which one. So it cannot dial back, and the test only proves that `run` did not throw while trying to chmod a path. I want it to echo through the server so that "serves" is actually checked.

To get there I need a known port. A small helper can bind an AF_INET stream socket to loopback on port 0, read the assigned port with `getsockname`, close the socket and return the port. It should throw if the socket, the bind or the lookup fails, and close the descriptor on every path where it was opened. There is a small race: another process could take the port between close and the server's bind. I accept that for a test, because the alternative would mean plumbing the bound port out of the server. The needed headers are `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The renamed test, `TcpAddressServesAndChangesNoFile`, hosts on the concrete address and uses `ASSERT_NO_THROW` on `run(AccessLevel::AllWrite)`, so a failed start does not go on to an echo against nothing. It then expects `echo(address, "over tcp")` to return the same text. The comment should now name the file a path-minded host would wrongly try to change, "0.0.1:<port>", since the port is no longer 0. Together the tests should pin down that modes are right under a strict umask and the umask comes back afterwards, and that a TCP address both serves calls and leads to no file operation.